A VST2 host may change sample rate or block size, or resume and suspend the effect, on one thread while other host threads take chunks, restore, choose programs or set values. These calls can interleave today. Set-up and activation should exclude those calls so that chunks stay whole.

Right now hostStateMutex_ covers chunk, restore and program calls from host threads, and writes to the controller while the effect is suspended. In dispatch only effSetProgram takes it, through a scoped lock_guard inside its case. effSetSampleRate, effSetBlockSize and effMainsChanged run with no lock. So a resume or suspend can happen in the middle of a getChunk or a restore on another thread, and so can a rate or block-size change. Whether the effect is suspended decides where a value write goes, so that overlap is a real problem. I don't want a lock in every case. Instead I'll make one deferred unique_lock at the top of dispatch and lock it only for these four opcodes, and drop the one in effSetProgram.

The mutex is recursive, and the comment already says why: a host may ask for a chunk from inside a callback that these calls make. That matters more now that suspend and resume hold the lock. The audio thread's calls must stay outside it. I'll update the member comment to list set-up and activation. The threading test should also resume and suspend repeatedly alongside the chunk takers, but only when no audio thread runs.